At the table, only the fan animation runs today. Give, Be enough, Begin, Below, Upwards and Advantage do nothing when pressed, and the dealer never plays, so a round cannot be dealt, finished or scored. I want the whole round to be playable. The player draws cards and the open card is shown. The dealer then draws to its limit, and the bank and player money settle, with special cases for two aces and for too many cards. Begin starts the next round or ends a ruined game. The stake can be lowered and raised within limits. Advantage appears once the player has earned the prize.

The Table constructor connects only Timer3's Tick, and Form_Load only seeds the random source, sets the starting money and stake, resets the used-card table and starts Timer3. It also writes the starting card position as a bare -720. Nothing is attached to the buttons or to Timer1, Timer2 and Timer4, which is why pressing anything at the table has no effect. The fix is to write a handler for each of these controls, connect them in the constructor next to Timer3, and declare them in the header.

Several steps repeat across the handlers, so I give them small private helpers. sound rewinds a device with "Prev" before "Play", so a cue replays from its start. setRoundLine writes the status-bar text with the round number. settle moves the stake between BankMoney and PlayerMoney according to a Winner value and refreshes both money labels. The three ways the player's own round can end (two aces, going over 21, and drawing more than six cards) all hide Give and Be enough, show Begin, write the round line, play a cue and settle. They go through one endPlayersRound, which also takes a flag for doubling the stake. I could spell out each ending where it happens, but the three copies would soon drift apart. The dealer's endings are different: each uses its own set of labels and cues, so I write those out inside Timer1_Timer. Table positions, the flash slot, the ruin and prize thresholds and the highest stake become named constants in twips and money, and Form_Load uses the same start-position constant.

Give has an awkward case: the first press deals two cards. The second card is the open card. It is drawn but not counted, and its back slot is left for Timer2 to clear. So Command1_Click loops once more while CardsDrawn is 1. After the open card it hides Give and Be enough and starts Timer2. Timer2 places the card at the open-card spot, steps NextCardLeft back, and brings the buttons back. The drawn card is abandoned once more than nine cards are out, and Give is hidden at that point. Below and Upwards are hidden as soon as dealing starts.

Timer1_Timer is the dealer's turn, one step per tick. A total of 22 on its second draw wins for the bank at double stake. Going over 21 loses. Six draws win for the bank. Above 17 it stops and compares totals. In that comparison, dealer 21 against a player without 21 closes the music and shows Form8. Equal totals only play a cue. Otherwise the dealer draws another card into the dealer's row. Past the last back slot, slot 6 flashes and Timer4 hides it again.

Begin unloads the table and shows Form4 when PlayerMoney is below the ruin threshold. Otherwise it shows Advantage only at or above the prize, hides Form3 below it, clears every face and back, resets the counters, increments RoundNumber and reseeds. Below never lowers the stake under StakeStep. Upwards stops at PlayerMoney and at 1000. Advantage closes the music and calls a claimPrize callback. That callback is a public std::function, so the window wiring can decide what the prize does without the table knowing about other windows. The registration code probably has to set it, and Form1's Home and About need their own wiring, which I still need to check.

Tests should fix the settled amounts for each ending, the doubling on two aces for either side, and the dealer stopping both above 17 and at six draws. They should also cover the stake bounds, Begin's reset and RoundNumber step, and the exact ruin and prize thresholds.